The UPnP media controller reaches the Roku, DIAL and Fire TV finders through six separate hooks: support switches, add callbacks and a UUID check. Every caller has to wire each one by hand, tests included. The controller should instead take the families as one set of finders.

Today this Fire TV mirroring test configures the media controller hooks with three lambdas over finder_. fireTVSupport returns true, addFireTVDialDevice forwards to the finder, and isFireTVDialDeviceUUID asks the finder. The root wires the same hooks by re-reading built->finders through a weak pointer. The hooks struct is changing to hold an OVLFamilyFinders in a families field, so these individual std::function fields go away and the test no longer compiles as it stands.

In the test I add the same shared FireTVFinder to c.mediaControllerHooks.families under &OVLFamilyFinders::fireTV. That mirrors how it is already added to the renderers' finders. I call add without a switch argument. The intake test passes a lambda as a third argument for that, and I assume that leaving it out means the family is on, which matches the old fireTVSupport returning true. That default still needs checking in OVLFamilyFinders. The test should still show that DIAL devices with Fire TV UUIDs reach finder_, so the launched app receives the server address and decodes the screen.